When the control unit panel is scaled, the scene buttons only take the panel's scale if there are exactly eight of them. Their count is hard-wired to eight in the scaling code, the array declaration and the getter docs. Models with a different number of scenes therefore risk unscaled or missing buttons, or a build that breaks. Every scene button, and every other widget on the panel, should take the scale factor whatever the scene count.

Right now scaleWidgets hands one long initializer list to passScaleTo. Inside it, sceneButtons[0] through sceneButtons[7] are written out by index among the other widgets. That only stays correct while the array holds exactly eight buttons. The header is moving to sizing sceneButtons by numScenes from the protocol tables. Once that happens, an explicit list either skips buttons when numScenes is larger or indexes past the end when it is smaller. So I'll split the call. The fixed widgets up to sceneArrow go in one passScaleTo call. A range-for over sceneButtons then passes each button with the same false argument. A last call covers saveButton, editLabel, editLed, snapshotButton and exportButton. Building one list dynamically would also work, but the loop is simpler. As far as I can see passScaleTo takes an initializer list, so per-button calls avoid building a temporary container.

The order of the passes stays the same, and each widget only records its own design bounds while the panel transform does the scaling, so order probably doesn't matter. Whether passScaleTo tolerates a null button, for a skin that lacks some scene buttons, still needs a look. The header comments should stop saying "1 .. 8" and "0 .. 7". A test should build a model, set scaleFactor to 2.0, and call applyScale(false). It should then check that every scene button up to numScenes - 1 carries the scale. It should also check widgets from before and after the loop, such as logoButton, sceneArrow, saveButton and exportButton.